Encoding an RgbPicture as JPEG trusts the picture's width and height, which callers can set freely. If they claim more pixels than the buffer holds, the encoder reads beyond the pixel data instead of failing. Encoding such an incomplete picture should be refused with the library's usual Error, so callers get a clear failure rather than undefined behaviour.

EncodeJpeg for an RgbPicture takes pixels.data() and derives the stride from width times 3, with no check that the buffer covers width times height. Since the fields are public, a picture with a height larger than its pixels allow reaches the encoder unchanged. I'll check at the top of that overload that pixels.size() / 3 is at least width times height, clamping negative dimensions to zero and multiplying in std::size_t so the product cannot overflow int. If the check fails, it throws Error with "Cannot write the JPEG file: the picture is incomplete." Throwing Error, not returning empty bytes, matches how other failures are reported, and load paths probably already turn Error into a logged warning.

In the image loading file I'll also tidy up. orNoPicture currently sits in a second anonymous namespace between toRgbPicture and the Load functions. I'll move it into the first anonymous namespace, next to formatOf, so the file-local helpers live in one place. Its behaviour stays the same. The test should build a 4×4 RgbPicture, set height to 40, and expect EncodeJpeg to throw Error.